Each collector form sets up its own fixed-size window, caption flags and sometimes an 11-pixel font, and the copies have drifted. Some omit CustomizeWindowHint, and others omit the fixed-size dialog hint. All forms should share one consistent fixed single-border look with only a close box, at their own size.

Right now every form constructor (TdfmPrincipal, TdfmCarga, TdfmListaFardos, TdfmInforma) repeats its own setWindowFlags and setFixedSize calls. The first group of forms also sets an 11-pixel font and uses MSWindowsFixedSizeDialogHint but not CustomizeWindowHint. The embarque-side forms do the reverse: CustomizeWindowHint without the fixed-size dialog hint. I'll put one helper in the toolkit UI module next to the waiting-panel helpers. It takes the form, the client width and height, and an optional font pixel size. A value of 0 means the font stays as it is, so the embarque forms keep theirs.

The window type is the tricky part. Some callers passed Qt::Window and others Qt::Dialog. Rather than add a parameter, I'll keep the form's existing windowType(). Only a plain Qt::Widget gets promoted to Qt::Window, so dialogs stay dialogs and main windows stay windows. The flags themselves will be the union of both old sets. The font has to be set before setFixedSize, to match the old order. Each caller then needs to include the header that declares the helper. A test should check the resulting windowType, the flags, fixed min/max size, and that the font is untouched when fontPixels is 0.